Login requests that arrive at "/dravik/login_register_form" with a single leading slash find no route. Only the double-slash form the app uses is accepted. Standard HTTP clients, Qt's included, normalise the path to one slash, so they cannot log in. Both spellings should reach the same login handling, as a PHP-style server would allow.

Right now addFormHandlers registers the login handler only under "//dravik/login_register_form", as an inline lambda. It captures customers and fullMeta, checks the password with checkPassword and returns the welcome message, the customer record and the meta. The app itself requests the double-slash path. Ordinary HTTP clients send it with one slash, and the router matches the literal string, so those requests miss. Other routes such as "/dravik/generate_password" already use a single slash.

I'll lift the lambda into a named local, login, and register it under both paths. That avoids duplicating the body, and it is narrower than making the router collapse slashes for every route, which could change matching elsewhere. The captures are a shared pointer and a copyable lambda, so copying login into two registrations is fine. A comment will explain why both paths exist. A test should post the same credentials to each path and get identical responses, both for a valid password and for a failed one.